Undo and redo of page edits bring back the wrong selection. After an undo or redo step swaps a page's content, the frames that were selected just before the swap are selected again by their places on the page. When the step added, removed or reordered frames, those places point at other frames in the restored content, so the user ends up with an unrelated frame selected, or none. Each undo step should bring back the selection that belonged to the state it restores, and redo should do the same, so that further edits act on the frames the user expects.

Today `swapRecord` snapshots the page's current state into `now` with `takeSnapshot`. It then calls `releaseSelectionHold`, which returns the top-level indices of the frames selected right now. It puts the record's `Contents` and `Resources` into the page dictionary, notifies the page, and reselects those same indices with `selectByIndex`. The indices describe the state being left, not the one being restored. Whenever the step changed how many frames there are, or their order, the selection lands on the wrong frames. The state does not carry its own selection at all.

The fix is to store a selection with each `UndoRecord`. `takeSnapshot` already builds the record, so it should also capture the selected frames' indices in selection order. Then `now` holds the current selection, and swapping it into the record makes redo restore that selection as well. In `swapRecord` I still release the hold, because the content is read anew. But I select `rec->selection` before overwriting `*rec` with `now`, and that order matters. For this I need a way to read the selected indices without releasing the hold, so the enumeration inside `releaseSelectionHold` becomes its own function. That function returns an empty list for a null page. `releaseSelectionHold` keeps its signature and return value for other callers. After calling the enumeration it looks the page up with `findHeld` again, in case `EnumForms` disturbs `gHeld`.

In `takeSnapshot` I read the selection before acquiring the PDE content, so the enumeration does not overlap that content. I still need to check that `selectByIndex` tolerates indices that are no longer valid, and that an empty selection clears cleanly. A test should select a frame, delete another frame, and undo. It should then check that the selection is the set from before the deletion, in its original order. Redo should restore the selection as it stood at the moment of the undo.